Win32_Process and Win32_OperatingSystem can disagree about the machine they run on. Win32_Process's OSName looks only at PRETTY_NAME and falls back to /usr/lib/os-release only when /etc/os-release yields nothing. Win32_OperatingSystem's Caption also accepts NAME and the kernel's ostype, but never looks at /usr/lib/os-release. Boot time and kernel release are also read separately in several classes, each with its own rules. So one system can show two different names. The system name, kernel release and boot time should follow a single rule and match in every class that reports them.

Right now EnumerateWin32_OperatingSystem reads /etc/os-release itself and builds its caption from PRETTY_NAME, then NAME, then /proc/sys/kernel/ostype. It reads osrelease for Version and parses /proc/stat through ParseProcStat for LastBootUpTime, accepting the boot time only when it is above zero and not after now. The process class has its own ReadQueryFacts. That function falls back to /usr/lib/os-release when /etc/os-release yields nothing, takes only PRETTY_NAME, and gets the boot time from ParseBootTime. The boot configuration, system driver and display configuration classes each read osrelease again. These are different rules for the same facts. On a machine that has only /usr/lib/os-release, the system class may report no caption while the process class does report one. With NAME but no PRETTY_NAME, the reverse happens.

I want the context to give every provider one set of machine facts through context.Facts(): systemName, kernelRelease and bootTime. Each class then reads those fields. I could have patched the two os-release readers so they agree, but the same drift would come back. One computed fact keeps every class on the same rule. The merged name rule works like this. Use /etc/os-release. Fall back to /usr/lib/os-release only when the first file has no key-values, for example when it is missing, empty or only comments. Within the chosen file, take PRETTY_NAME, then NAME, ignoring empty values. Fall back to ostype last. So a /etc file with NAME=Debian and an empty PRETTY_NAME gives "Debian" and does not go to /usr/lib. For boot time, zero, negative and unparsable btime values, and a missing btime line, all mean no fact.

The system class keeps a few things. It still returns nothing when there is no name. It still reads ostype directly to set OSType to Linux. It still refuses a boot time later than the provider's clock. The positivity check now lives in the fact itself. Win32_Process drops QueryFacts completely. The only per-enumeration value it still needs is whether /proc is live procfs, so ReadProcess takes that as a bool. It no longer needs the RootReaders include. Its OSName and WindowsVersion come from the facts. The boot configuration's "Linux <release>" fallback and the system driver's module directory switch to kernelRelease. pci::DriverVersion takes the release as a parameter. Other callers of DriverVersion probably need the same update, and I still need to check for them.

The header comment on the system class should say that name, release and boot time are shared facts. The per-file sources it lists stay for ostype, version and arch.

The tests should build a tree with one init process and check, across the os-release layouts above, that Caption equals OSName and that Version equals WindowsVersion. They should also check that LastBootUpTime equals the init process's CreationDate, since init starts at boot. A second table should pin the boot-time rule directly against Facts().bootTime.